Opening a workbook with a very large worksheet needs far more memory than the data warrants, because the worksheet's rows and cells are kept as a full XML tree before the sheet reads them. A worksheet whose rows are in the plain form should be readable without first building that tree. The sheet that comes out must be exactly the same either way: row and column positions, row heights and other row attributes, styles, values, formulas, inline strings, cell types, the cell limit and its problem message. Saving it again must also give the same output.

Today `ExcelSheetXlsx::Read` walks the `sheetData` node of the worksheet document. For each row it works out the index from `r` with `as_int` or follows the previous row. It stores `ht` in `rowHeights` and keeps the other attributes, apart from `r`, `spans` and `customHeight`, through `GetRowXml`. For each cell it counts against `ReadLimits().sheetCells`, finds the column from the letters of `r`, sets the style from a non-empty `s`, and reads the `v`, `f` and `is` children. It ends with `ReadType`. All of this assumes a pugixml tree, which is where the memory goes on big sheets.

The manager side will now keep the text of a plain worksheet's rows in `Sheet::rowsText` and leave `sheetData` empty in the document. That means the sheet has two sources for the same rows. I don't want two copies of the row and cell logic drifting apart. So I'm putting the per-row and per-cell steps in a `RowsReader` that implements the `SheetRowsVisitor` interface from the new rows header. The tree loop then just gathers attributes and calls the same methods that `ReadSheetRows` calls on the text, except that formulas go to `FormulaXml` and joined runs go to `Runs`. The tree walk stays, because damaged or non-plain parts still arrive as documents.

The difficult part is staying bit-for-bit with the tree path. Attribute integers are the obvious trap: `as_int` accepts signs, blanks, leading zeros and hex, and it has its own overflow behaviour. `AttributeInt` parses only the simple case itself, meaning non-empty, fewer than ten characters, all digits and no leading zero. Everything else goes through a scratch pugixml attribute, so the parser gives its own answer rather than my guess. Inline text needs care as well. A single `t` is unescaped as one string, while runs are unescaped one by one and then joined, so `Runs` takes the joined text as it is and `InlineText` unescapes. On the text path a formula arrives as raw element text. I parse it with `kParseOptions` and reserialise it with `ToXml`, so `formulaXml` has the same form the tree path produces. Values are swapped in rather than copied. On the tree path only `r`, `s` and `t` are collected for cells, since nothing else on a cell was ever read.

The cell limit moves into `Cell`, which sets `tooLarge`, records the problem and returns false. The tree loop breaks out of the cells on false and stops taking rows once `tooLarge` is set. `sheetData` is then emptied and the rows text released as before, and after that `Read` returns before the merges. Previously it returned at once. I think emptying first is fine, and it lets the text be freed in the failing case too.

On the writing side, the escaping and decimal helpers in `WriteRows` are probably needed by the rows code too, so they move out of this file into shared code. The hand-rolled formula printing, with its holder document and indented print, becomes a call to `AppendPrinted` at depth 4. That needs a check that it still prints each child on its own line with the same indentation and no trailing newline. The header change to a private nested `RowsReader` class and `CellPtr`/`MakeCell` goes along with this.

Tests should load the same workbook both ways and compare the sheets cell by cell. The workbook should cover rows and cells without `r`, `r` and `ht` values with leading zeros, signs or hex, an empty `s`, a `t`-less cell defaulting to `n`, plain and run-based inline strings with entities, and shared formulas. They should also check the cell-limit message and that `tooLarge` stops the read, and that saving after either read writes identical worksheet XML.